The benchmark tool's `main` holds the whole "make" command inline. That command reads a test photo, enlarges it to a given number of megapixels, renders four zoom steps as `z1.jpg` to `z4.jpg` in a folder and prints the centre. Because of this, `main` is long and hard to read, and the raw argv handling is mixed in with the image work. I want the make logic given its own named unit that takes a folder, a photo name and a megapixel size. The command line `make DIR PHOTO MP` and its output should behave exactly as they do today.

Right now `main` checks for `argc == 5` and `argv[1] == "make"` and then does everything in place. It calls `ReadTestPhoto(argv[3])`. It computes `enlarge` as the square root of `atof(argv[4]) * 1e6` divided by the photo's pixel count. It sets the centre at 0.52 and 0.48 of the enlarged width and height, and it uses zooms of 1, 0.9, 0.8 and 0.7. It calls `MakePhotoZoom` with a step argument of 1 and writes each JPEG atomically as `argv[2] + "/z" + (k+1) + ".jpg"`. Finally it prints the centre to three decimals and returns 0. None of this is wrong. The issue is that `main` mixes argv parsing with the image work, which makes the benchmark path below it harder to follow.

I'll move the body into a function in the anonymous namespace, next to `Print`. It will take a `std::string` folder, a `std::string` photo name and a `double` megapixel value. `main` will do the argv conversions: the strings go in directly and `std::atof(argv[4])` supplies the size. It then returns the function's result. I'm keeping `atof` rather than switching to stricter parsing, because changing how bad input is handled isn't part of this task. A separate source file isn't worth it either, since this is a small helper used only by this tool.

Edge cases stay where they are. A zero or garbage size still gives `atof` 0 and an `enlarge` of 0, exactly as before, so nothing new is introduced. Passing the photo name as `std::string` instead of `char*` should still be accepted by `ReadTestPhoto`, but I'll confirm its signature. The folder was already turned into a `std::string` for concatenation, so building the name from it gives the same path. The helper always returns 0, matching the old early return. A short comment will say what the command produces and that it exists to time the command itself.

Nothing else should need to change. The `argc == 5` guard stays, and so does the fallthrough to the per-photo benchmark arguments. To test it, run `make` with some folder, photo and size, and check that four files `z1.jpg` to `z4.jpg` appear. Also check that the printed centre line keeps the same format and values as before for the same inputs.